The message validation tests for the directory interface and the unzipper interface each carry their own copy of the same log-capturing machinery. That copy is a global pointer, a log handler that keeps error-severity lines, and SetUp/TearDown code that swaps the process log handler in and out. This duplication is fragile, and every new interface test suite would copy it again. I want these tests to record validation errors through one shared test utility from the bindings library. The assertions about which validation error was reported should keep working exactly as before.

Today DirectoryMessagesTest keeps a file-scope g_errors pointer and a KeepErrors function. When the severity is logging::LOGGING_ERROR and g_errors is set, KeepErrors pushes the text after message_start onto the vector it points to. It always returns true, which presumably stops the line from being logged any further. SetUp points g_errors at the fixture's errors_ vector, saves the previous handler from logging::GetLogMessageHandler, and installs KeepErrors. TearDown restores the saved handler and clears the pointer. Reported(...) scans errors_ for a substring, and each loop iteration or sub-check calls errors_.clear() first. UnzipperMessagesTest has a near-identical copy. Only the comment and the name of the helper's parameter differ.

The need is plain duplication of global-state juggling. Each copy has to get the save and restore order right, and each leaves a raw global pointing into a fixture member. A shared recorder in conduit/public/cpp/bindings/test, named conduit::test::ValidationErrorRecorder, can own that lifecycle through construction and destruction. I can then make it a plain member, recorder_, and drop SetUp and TearDown from both fixtures. The fixture's static one-time transport initialization stays where it is. Reported keeps its signature and only iterates recorder_.reports() instead of errors_. The clear calls become recorder_.clear(). I am keeping Reported in the fixture rather than pushing substring matching into the recorder. The tests look for fragments like "VALIDATION_ERROR_UNKNOWN_ENUM_VALUE" inside longer lines, and that matching is a test-side choice.

I also considered a shared base fixture class, since both suites derive from testing::Test. A member object is more composable, though. It does not force an inheritance chain on fixtures that already have their own static initialization, and it works in any test, not only fixture-based ones.

The edge cases depend on the recorder's semantics, which I need to check rather than assume. It must capture the same lines the old handler did: error-severity messages, with the log prefix stripped so substring matching still behaves. Lifetime matters too. As a member, recorder_ is constructed before the test body and destroyed after it, which roughly matches SetUp and TearDown. Whether it restores the prior handler, and how it behaves if two recorders nest, still needs a look. clear() must empty the stored reports without uninstalling anything, because the loops clear between cases and still expect capture afterward. If the recorder hooks the validation error path directly instead of the log handler, the text it stores may differ from the old logged lines. The searched-for error names would still need to appear in it.

Beyond these two test files, the recorder header and its source need build wiring. Both test targets need a dependency on it, and I should check for other suites carrying the same copy. The tests should pin down that Reported finds the expected validation error name for each malformed case. That includes header flag errors, illegal handles, null pointers, unknown enum values and the one-way Clone reply. Clearing between cases must isolate them, so a stale error from an earlier case cannot satisfy a later assertion.